A configuration download stages its files under fixed names beside the user's local folder, such as "<folder>.download", so it can clash with the user's own files or folders of those names. Staging names should not collide, and the user's files beside the folder must stay untouched.

Today the disk-full case in AFailedDownloadNamesTheFileAndTheSideThatFailed expects an exact line naming local_dir() + ".download/big.xml", followed by the strerror(EFBIG) text. Once the staging folder's name carries a random token between the folder name and ".download", that exact string can no longer be predicted. The node does not hand the token back to the test. So rather than reach into the staging to read it, I normalise the error line. I find local_dir() followed by a dot and replace the next 16 characters with "TOKEN". The expected line becomes local_dir() + ".TOKEN.download/big.xml". The 16 matches the hex look-alike token the edge tests use; a different token length would show up as a plain mismatch.

The "controller goes away" line does not contain the local folder, so find returns npos and the line is compared untouched. The test still pins down that the error names the file, says that the local side failed, and gives the staged path and errno text. It also still checks that the second error starts with "Download failed, the local folder ".